Several files in the vusys-based I/O code each carry their own copy of two small helpers. One turns an errno value into a UTF-16 message. The other is a local RAII struct that closes a file descriptor when it goes out of scope. The copies have already drifted apart. One closer skips negative descriptors and another does not. Some message helpers take an errno argument and others read errno themselves. In the archive extractor, closing a written file explicitly means clearing the guard's field by hand first. I want one shared errno-text helper and one shared descriptor owner, used the same way everywhere. The extractor's error messages and its cleanup behaviour should not change.

Right now the extractor defines `errnoText(int)` in its anonymous namespace, which wraps `std::strerror` through `vuUtf8ToUtf16`. Every message builder uses it: `msgOpen`, `msgWrite`, and the folder create, open and time-setting errors. For descriptors it declares a local `fdClose` struct once within one member function, and that declaration is reused for a second guard. One instance, `parentCloser`, guards the parent folder fd returned by `EnterFolders`. The other, `fileCloser`, guards the output file. At the end, to catch a failing `close()`, the code sets `fileCloser.fd = -1` and then calls `::close(fd)` itself, so the destructor will not close it a second time.

The image I/O file, the zip writer and the packed-archive reader each have their own copy of the same pair. The variants differ. The zip writer's closer closes without testing for a negative fd. The image and packed-archive helpers take no argument and read `errno` inside. Every new I/O file seems to copy one of these, and small differences build up. I'll move both helpers into the vusys layer: `vuErrnoText(int)` for the message, and a `vuFd_C` owner class in a new `vuFd.h`. Each file then includes that header and drops its local copies.

Here, `errnoText(errno)` becomes `vuErrnoText(errno)` and `errnoText(err)` becomes `vuErrnoText(err)`. Each call still reads errno at the same point, right after the failing call, so the message text stays the same. I'll make the errno argument explicit, as this file already does, rather than use the no-argument form from the image file. The explicit form works where errno is saved first, as in the zip writer's `const int err = errno`, and it cannot pick up a value that something in between has overwritten.

For descriptors, `parentCloser` becomes a `const vuFd_C` built from `parent`. `fileCloser` becomes a non-const `vuFd_C` whose `Close()` returns a bool. That explicit close has to give the descriptor up before calling `::close`, so the destructor never closes it twice, and it must leave errno as `close` set it because `msgWrite(full, errno)` reads it straight after. The code suggests another way: keep a public field and clear it by hand. That is exactly the fragile step I'm removing, so the class will hold the fd privately and offer `Get`, `IsOpen`, `Reset` and `Close`. The image file already needs `Reset` and a default constructor for its open-after-fault-check pattern. The destructor must ignore negative descriptors. `EnterFolders` can leave `parent` at -1 when it fails, although in that path we return before the guard exists. The zip writer builds its guard only after checking `fd >= 0`.

Between construction and `Close()`, `fd` is still used as a raw int in `::futimens(fd, times)` and in the write sink. That is fine as long as the owner does not take the value away before its own close. Both objects are constructed from an existing int, so the raw variable keeps working. If a write or time-setting failure returns early, the destructor still closes the file, as before. `EnterFolders` and its per-folder helper keep working with raw ints. I'm leaving them as they are for this pass and may revisit them later.

Tests should pin down the error text. With fault injection on write, the make-folder path or set-time, the messages should still read "Cannot write \"...\": <strerror>." and the matching folder and time variants. A failing final close must report a write error and leave no descriptor open. The success path must close each descriptor exactly once. Unit tests for `vuFd_C` itself should cover: default-constructed not open, `Reset` replacing and closing the old fd, `Close()` on an empty owner, and errno kept after a failing `Close()`.